The invoice-checking class that produces the near-miss and split-invoice reports names its data members and index fields in snake_case (report strings, tolerances, counters, the per-vendor indexes and scratch buffers). Other classes in the project, such as the attribute-sampling class, are being brought to camelCase names with a trailing underscore, so this class now reads differently from its neighbours and is harder to search and maintain. I want its internal names to follow the same camelCase convention. Nothing a caller sees should change: the public methods and the report text stay exactly as they are.

Today the class keeps its state in members like ne_report_, sp_report_, every_pair_, by_vendor_, date_tol_, whole_tol_, sim_tol_, sp_count_, sp_pairs_, window_slots_, window_by_amount_ and ld_row_. Its VendorIndex struct has fields by_amount, by_date and date_sorted, and SlotsInRange and Splits take a parameter called by_amount. Everything works. The only problem is consistency: camelCase with a trailing underscore is the convention being applied across the project, with renames like err_msg_ to errMsg_ and planned_for_ to plannedFor_ in the attribute class, while this class still mixes in the older style.

The fix is a mechanical rename with no behaviour change. ne_report_ becomes neReport_, sp_report_ becomes spReport_, every_pair_ becomes everyPair_, by_vendor_ becomes byVendor_, date_tol_ and whole_tol_ become dateTol_ and wholeTol_, sp_count_ and sp_pairs_ become spCount_ and spPairs_, the window buffers become windowSlots_ and windowByAmount_, and ld_row_ becomes ldRow_. The struct fields become byAmount, byDate and dateSorted, and the by_amount parameters become byAmount. Members that are already a single word, such as items_, candidates_, position_ and slots, stay as they are. I'm not switching the other classes to snake_case instead, because the surrounding work is moving them to camelCase and converting this one class is the smaller change.

The public surface must stay the same. DateTol, SimTol, WholeTol, EveryPair, NEReport, SPReport, SPCount, SPPairs and ld keep their names and signatures. Only the members behind them change, so callers should be unaffected. The string literals for the report headings, including the "\tPairs" column that EveryPair adds or trims, must not be touched. The rename applies to identifiers, not to text that ends up in a report.

There are a few places where a careless rename could go wrong. A parameter named byAmount and a struct field byAmount sit side by side. This is fine because the field is always reached through v-> or v., but I should make sure no unqualified use silently binds to the wrong one. windowByAmount_ is a separate member and must not be folded into the parameter. The VendorOf and SortTail calls pass v.byAmount with v.sorted, and v->byDate with v->dateSorted. Those pairings must stay matched, or the lazy sorting of each vendor's tail would merge the wrong region.

The header has to change together with the source: the inline accessors that read or write these members, the member declarations, the VendorIndex definition, and the comments on SlotsInRange and Splits that name `by_amount` in backticks, which should now say `byAmount`. Any other code that reaches into these members directly, such as a test or a friend, probably needs the same update, and I'll search the project for the old spellings to be sure none are left.

Since no logic changes, the existing tests of the near-miss and split reports should pass untouched. The important things to pin down are the exact report text (the headings, the "Pairs" column toggled by EveryPair, and the finding lines), SPCount and SPPairs for both EveryPair settings, and the results with WholeTol negative and non-negative. A clean build with no remaining snake_case member names in this class is the other check.